White-on-black blocks holding small text are not being corrected. A reversed box whose lettering is about 10 rows tall, whether one line or two, is left untouched, while the same box with larger text is inverted. Such small labels and captions are common, so they should be detected and inverted like any other white-on-black block. Photographs, speckled areas and the existing behaviour for white-on-black banners must not change. The verdict reported for a rejected block should also name its most telling reason, not simply the first one met.

When `CheckAndInvert` handles a block of any shape (`anyShape`), it runs `CheckTexture` and then `CheckLetters` on the block's closed light pieces. `CheckTexture` fails a block when more than `kMaxSmallHolePermille` of its hole pixels lie in holes no taller than `kMaxSmallHoleRows`, which the header gives as 10 rows. `CheckLetters` also requires the pixel-weighted median hole height to be at least `kMinMedianHoleRows`, now 12. A box with 10-row letters probably has holes of about that height or less: the letter interiors, plus the light strokes and padding, which are closed pieces. So nearly all of its hole pixels count as "small", and its median stays under 12. Both checks reject it as texture or as not letters.

I don't want to loosen the banner path, since its thresholds are tuned, so I pass the small-hole limit into `CheckTexture`. Dark blocks use a new 7-row limit, and banners keep `kMaxSmallHoleRows`. For the letter test I lower the median floor to 9 rows. The upper bound (`kMaxMedianHolePermille`) and the same-height rule remain the guard against photographs, whose light patches come in every size. A lower median floor lets slightly finer texture through, but the 7-row small-hole cap still rejects blocks made mostly of tiny holes. Also, `CheckSpeckle` runs before any of this. The header comments for both functions need the new numbers: 10 for a banner and 7 for a dark block, and a median of at least 9.

Separately, the cut-out test (`!whole`) currently fires before the shape and speckle checks. A cut-out block that is also a speckle area is therefore labelled `kCleanCutOut`. I'm moving that test after the speckle verdict, so that shape and texture, which are stronger reasons, are reported first. Cut-out blocks are still rejected before `CollectSpans`. The only cost is that `CheckShape` and `CheckSpeckle` now also run on them, and `CheckSpeckle` can return a non-OK status that the chain propagates.

The test should draw two reversed boxes with 10-row text, one single-line and one two-line. It should expect both to be detected at their exact rectangles. The existing cases, such as the table header and letters over a black area, must still pass. That confirms the banner limit and the photo rejection are unchanged. A speckle or photograph case at the new thresholds would be worth checking too.